When the tool is given a wrong command line or a value it cannot use, the message often isn't in the tool's own words and sometimes isn't even true of what the user typed. For example, `write KEY1=abc` reports "'abc' is not a number 0..65535", although KEY takes a key code. Other mistakes probably produce raw parser text or retry counts instead of a plain explanation. Each mistake should exit with the right code: 1 for a wrong command line or a refused value, 2 for a failed line. The message should say correctly what was wrong with the input. Under `--json`, the error should also appear as a record on stdout so scripts can still parse it.

Today a bad KEY value is rejected with "'abc' is not a number 0..65535". That wording describes the generic numeric conversion underneath, not the gate. The user wrote KEY1, and what they need to hear is that 'abc' is not a value KEY1 takes and that KEY takes a key code. An out-of-range number such as 99999 should get the same kind of sentence, ending with an example such as 53. I plan to change the existing refused-values expectation for KEY1=abc and add a new usage test. That test walks through a set of mistakes and checks each exit code and message.

Other cases have causes of their own. The sim-fault spec is probably only checked deep inside the simulator, so a bad spec like "foo" should be caught when the line opens. It should be rejected there with the same fault help text that muxsim uses, and exit with kExitRefused. Sharing muxsim's kFaultHelp avoids keeping two copies of that wording that could drift apart. Option errors such as --baud abc, --mux 9 and --mqtt-keepalive 1, and a missing subcommand, come from the command-line parser. They probably reach the user as the parser's own text, something like "Could not convert" or "is required". Each should instead say what the option takes and what was given, for example "--mux: takes a whole number from 0 to 4, not 9".

For --json, the message needs to reach stdout as well. Parse errors happen before any subcommand has read its options, so main scans argv for "--json" itself. It passes UseStyle a callback that prints a timed record with an "error" field. I prefer this to re-parsing the options, because by the time the error fires the parser's state is unreliable. One edge case: a literal "--json" given as an option value would also switch this on. I accept that risk because it is unlikely.

A failed line must still exit 2. Reading VER1 on port NUL should name the multiplexer and port, for example "no answer from multiplexer 1 on port NUL: the null device has no line", and not mention "attempts". While I'm editing these messages I'll also fix the plural in the baud setup message so a single stop bit reads "1 stop bit".

The test should check each exit code, and that stderr contains "roderavo: " followed by the expected sentence. It should also check that none of the raw strings appear: "Could not convert", "is required", "0..65535", "attempts". For the --json --mux case, it should check that stdout carries the error record. The other cases use an empty stdout expectation, which matches anything.